The spectrum view shows only the current spectrum. Nothing shows how the spectrum has changed over the last few seconds, so a short event or a slow drift is gone as soon as it passes. We want an optional spectrogram under the spectrum that keeps a scrolling history of a chosen number of seconds, ten by default. It should share the spectrum's frequency axis and level settings and have a time ruler beside it. It should start empty when switched on and when a new run starts. It should keep recording while switched on, shown or not, so that nothing is missed.

Right now the view lays out one plot. The spectrum runs from the top down to m_nPlotBottom, and the scale strip sits below it. When TakeFrame copies the layout into the frame, it sets f.nPlotBottom straight from m_nPlotBottom. NewArrays is an inline call that forwards to m_frameThread.NewArrays and does nothing else. The class has no place to keep past spectra, so the only way to get a history is to store it next to the view.

I want one CSpectrogram member held by the view. It needs its own lock, because the acquisition passes write rows into it outside m_lockFrame, while the frame thread reads it during Compose. An alternative would be to record rows inside the frame thread whenever a frame is drawn. Frames are paced by the hand-over, though, so rows would then follow drawing and not time, and the history would have gaps. For that reason NewArrays moves out of line. It keeps forwarding to the frame thread, and while m_bSpectrogram is set it also records a row through a new RecordRow, whether or not the spectrogram is shown. The settings live in two atomics, m_bSpectrogram and m_nHistorySeconds, since the UI thread writes them and the frame thread reads them. Small accessors expose them, along with kDefaultHistorySeconds set to 10. SetSpectrogram(bShown, nHistorySeconds) is the entry point. When the spectrogram is switched on it has to start empty.

For layout, the spectrogram takes the lower part of the plot. While it is shown, TakeFrame keeps the old bottom as nSpectrogramBottom and moves nPlotBottom up to SFrame::SpectrumBottom. Code that means the whole plot switches to PlotBottom(): the copy from the shown picture, the cursor readout test, and CanRefill. The spectrogram's shape depends on the span geometry, the width, the plot bottom, the buffer ratio, the sample rate and the FFT size. So SpectrogramShape computes it and TakeFrame pushes it each frame. FollowSpectrogramShape does the same from BindChannels after it clears the history for a new run. The new BinAt and XOf on SSpanGeometry let rows map between bins and x positions on the log axis. SetLevels also passes the level settings on to the spectrogram, so its colours follow the spectrum's dB range.

The frame layout in the hand-over gains nSpectrogramBottom and nHistorySeconds, with the history set to zero while the spectrogram is hidden. That way a change of either one forces a full redraw and never a refill. Compose takes the spectrogram and draws the time ruler before ResetTouched, since the ruler is static. It draws the rows after ResetTouched, because they change every frame. The ruler has edge cases: a height of zero or less has to return early, and tick spacing has to widen as seconds crowd together.

Tests should check several things. Switching the spectrogram on, and binding a new run, empties the history. Rows keep being recorded while the spectrogram is on but hidden. The spectrum bottom is 45% of the plot only while the spectrogram is shown. PlotBottom() equals the old bottom in both modes. A change in history seconds or in visibility forces a full redraw. BinAt and XOf invert each other.